Several processes find the recorder's control socket and the analyzer's status file from the analyzer's stream socket path. The service builds those paths itself by appending the ".recording.sock" and ".status.json" suffixes. If either name changes in the configuration code, the service can quietly look in the wrong place. The recording notifier would then fail to connect, and the status document would show no analyzer.

The service should get both paths from the same place every other component uses. It should also listen through the project's shared Unix socket helper instead of its own listener code. Behaviour should not change otherwise.

Today `Service::Run` gets its listening descriptor from `ListenUnixStream` in the service's own listener header. It builds the recorder control socket as `cfg_.stream_socket + ".recording.sock"`. `StatusDocument` reads `cfg_.stream_socket + ".status.json"`, capped at 1 << 20 bytes. The configuration header already holds `kControlSocketSuffix`, so the control-socket suffix lives in two places and can drift apart. The status suffix has no shared definition at all. I want one definition of each path, beside the existing control-socket constant and the socket path limit. Then the service, the recorder and the analyzer all agree by construction.

For the paths, the service should call the configuration helpers rather than rebuild the string from the suffix constant. Using the constant would still leave the service knowing how to join it, which is the knowledge I want in one place. The status-file suffix needs its own constant next to the control-socket one, with a short note that the analyzer rewrites that file beside its stream socket. Both helpers simply append to the stream socket path. The resulting strings are exactly what the service builds today, so nothing on disk or on the wire changes.

For listening, I switch to the `ListenUnixStream` in the base socket header. As far as I can tell it returns an owning descriptor wrapper rather than a bare int. The rest of `Run` treats `listen_fd` as something to dereference and close on its own schedule. I take the descriptor out with `release()` and keep it in a `std::optional<int>`, so those uses keep working unchanged. If I kept the wrapper alive instead, its destructor would probably close the descriptor a second time after `Run` closes it. I still need to check every place in `Run` that touches `listen_fd`, including the shutdown path, to confirm each one still closes the descriptor exactly once. The service's own listener header then probably has no users left here. I need to check whether anything else includes it before deciding whether it can go.

While I am in these functions I rewrap the over-long lines: the notifier construction, the reload error log, the `Pop` call in the main loop, and the delivery thread launch. These are layout changes only.

A test should pin down that the control path and the status path each equal the stream socket path plus the expected suffix. The service's status document should still pick up an analyzer status file placed at that path. The notifier should reach a control socket at the path the recorder listens on. A run-and-cancel cycle should bind, serve and shut down cleanly, without a double close of the listening descriptor.